When a server answers with a 401 or 407 that the HTTP library cannot satisfy with a login (no credentials were given, or the challenge is one it does not know, such as OAuth's), the caller gets a connection failure. It should get the response and its status, because that refusal is the server's real answer.

Today `requestFailed` treats every failure the same way. It copies the callbacks and builds an `Error` from `request.error()`, falling back to a generic `ConnectionFailureErrorType`, then reports failure. An unanswerable authentication challenge comes back from the library as an error in `NetworkRequestErrorDomain`, either `AuthenticationErrorType` or `InternalErrorWhileApplyingCredentialsType`. So an OAuth fetcher sees a broken connection where it should see a 401 with a status it can act on.

I intend to check for those two codes at the top of `requestFailed` and hand the request to `requestFinished`. I also require `responseStatusCode() >= 400`, so an auth error with no real reply still goes down the failure path. Mapping the error codes back to a status elsewhere would lose the actual response. One trade-off is that the library probably stops reading such a reply, so the body does not arrive. The refusal test should keep asserting status 401 and not-succeeded, and drop its body expectation.